Today `voice-tool replay` only prints the aligner's events for a recording. To try a different alignment on the same audio, I have to run the speech recognisers over the whole file again, which is slow. What I want is a way to have replay print what the recognisers heard for each chunk, with its level and time. The output should be in the input format `voice-tool align` already reads, starting with the run's words, start word and gate. Then one recording can be recognised once and aligned many ways. The option should be called `--transcript`.

Right now `replay_command` reads the words file and turns it straight into `ScriptWord`s. It builds an aligner and a `voice::Worker` that reports to a `LinePrinter`, then feeds the wav through `replay_recording`. The callback from that function stamps each event with a time in milliseconds of audio. The only output is the event lines. Inside `Worker::follow`, each language's `Recognition` is passed to `aligner_->feed` and then thrown away. So the raw text the recognisers produced never reaches the tool, and there is nothing that could feed `align` later.

The missing piece is a way for the worker to expose each chunk's results. I'll give `Worker` a listener set by `on_heard`. It receives the chunk level and a `Heard` value, which is a vector of language and recognition pairs kept in the order of the window's languages. `follow` collects the results as it goes and calls the listener once per chunk, after feeding the aligner. I prefer a plain callback over a new kind of event sent through the `EventSink`. Transcript lines are not part of the IPC vocabulary, and the app should never see them. A vector keeps the languages in window order, which a map keyed by language would not, and that order is what `align` should see.

On the tool side, `read_words` becomes `read_json`, which returns the parsed JSON. `script_words` is then called on it in `replay_command`. I need the original `words` array because it goes into the transcript header exactly as given. The header is emitted first, holding `words`, `startWord` and `gate`. I copy the words into an ordered_json by dumping and reparsing, since `parse_json` returns a plain `nlohmann::json`. Each later line holds `t`, `level`, and one object per language code with `text` and `final`. While `--transcript` is on, the events must not mix into that stream. So `LinePrinter` gets a quiet flag that makes `emit` return early. It also gets a `t()` getter, so the listener can stamp each line with the same audio time the events would have used. The listener fires during `on_chunk`, after `printer.at(t)` has been called for that chunk, so the time matches.

There are some edge cases. The listener only fires from `follow`, which probably runs only when an aligner exists. Without words the tool would print just a header, which seems acceptable. A chunk where no recogniser is found still produces a line with only `t` and `level`, and that keeps the timeline continuous for `align`. Gate is a float, so the header carries it as JSON prints it. I should check that `align` parses it back to the same value.

Other things to do: update the usage comment at the top of the file and the option parser. `language_code` must give the same keys that `align` expects. That needs a look in the align command, along with the header field names `startWord` and `gate`.

Tests should pin down several things. The first output line is the header, with the words echoed unchanged. Each following line carries `t`, `level`, and per-language `text` and `final`. No event lines appear when `--transcript` is given. Without the flag the output stays exactly as it is today. The strongest check is a round trip: feeding a replay transcript into `voice-tool align` should reproduce the events replay prints without the flag. That shows the two formats agree.